The figures need a pattern file's samples exactly as the drawing reads them, and they need the free text that comes before the header too. Today the only reader turns samples into points. That ties it to the point table's size and to screen limits on levels, and it throws away the text before the header. The figures need a reading that fails where the drawing fails but is not limited by these.

At present read_pattern skips to the header with find_header and then hands the rest to SampleReader. SampleReader builds points into a PointTable, subject to Settings, Int16Arith and ConversionMemory. So any sample list I could get from it is bounded by the table's size, and a level too large for the screen stops it. find_header also drops every item before the header, which loses the free text the figures want to show. I'd rather not add a mode to SampleReader. Keeping its point-building logic apart from a plain list keeps the drawing path unchanged.

I'll give find_header a callback that receives each item before the header. The header item itself doesn't go to it. read_pattern passes a no-op, so its behaviour holds. The new reader keeps the per-buffer progress check, counts units from 1, and parses each item with read_sample_item. That way it fails exactly where the drawing's parsing fails. It runs until the file is at its end. When no header is found it returns an empty list with the flag false. The header takes std::function, so it needs functional and vector. Tests should pin down that the free text goes in order and stops before the header, that a missing header is reported, and that levels beyond the screen's range still list.